The motor simulator answers every family 0 register at the family's 16-bit width, unless a test sets a width by hand. On a real family 0 motor, some values are 32 bits wide: the positions, the error limits, the position registers, the serial number, the firmware checksum and the filter word. Reads of those registers from the simulator are cut to 16 bits, and block reads lose their high words. Code that shows or checks such values, like the firmware checksum in the motor picture's hint, cannot be tested faithfully. The simulator should answer these registers the way the motor does, for both single reads and block reads.

Today the width of a register comes from widths_, and when no width is set there, from FamilyWidth(), which is 2 for family 0 and 4 for family 1. RegisterWidth and OnRead each do this lookup inline. OnBlockRead uses the family width for every slot and emits regs_[r] for each register number. So a family 0 value such as the checksum at 158 goes out as its low 16 bits, and the next register number shows whatever is stored there. The simulator has no notion of family 0's 32-bit registers. I'll put that notion in one place, a WidthLocked helper called under mutex_. An explicit width still wins. After that, family 0 gets 4 for a fixed set of numbers (3, 8, 10, the even error limits 20 to 30, 38, 154, 158, 165) and for the odd position registers 49 to 63. Everything else gets the family width. RegisterWidth and OnRead then both call the helper, so the two answers cannot drift apart.

Block reads need a choice. Slots stay 2 bytes wide, because the block is an image of 16-bit words. A 32-bit value keeps its low word at its own number and its high word at the next. So when a slot's preceding register is 4 wide, the slot emits the stored value of r-1 shifted right by 16, and its own storage is ignored. Slot 0 has no predecessor. The r-1 lookup must stay inside the 256-entry image, which is why I bound it to r up to 256. WidthLocked masks with 0xFF anyway.

Some existing tests lean on register 20 being 16 bits, like the garbage-skipping test, so I'll move that one to register 18. The block read test should read a block containing 165. Setting 0x12345678 there must give bytes 78 56 34 12 across the value fields of slots 165 and 166. The header comment on Register should list the 32-bit registers and describe the block layout.